The calibration sequencer has several public entry points for pause and resume: link lost or back, silent or answering, controller unconfirmed or confirmed, and operator pause or resume. Each pause-side entry point spells out the same steps: advance the clock, and if the run is still going, add its pause reason. Each resume-side entry point repeats the same body for clearing reasons. This copying makes it easy to change one entry point and forget the others. I want each entry point to state only which reason it sets or clears, with the shared behaviour written once and unchanged in effect.

Right now linkLost, silent, controllerUnconfirmed and pause each build a Commands value, call advance(now, &out), and call addPause with their own reason only when isRunning() holds. Then they return out. linkBack, answering, controllerConfirmed and resume each build a Commands value, call removePause with a reason mask, and return it. resume is the only one that clears more than one reason: OperatorPause | SetPointRefused | ControllerUnconfirmed. The bodies differ only in the reason, so the duplication is pure boilerplate.

I will add two private helpers to the sequencer and declare them next to addPause and removePause in the header. pausedFor(PauseReason, qint64) runs advance and then adds the pause only if the run is still running. resumedFrom(int) runs removePause on a mask. Each public method becomes a one-line call. I am not merging the public methods into a single "pause with reason" API. Callers and the runner name events such as linkLost and silent, and those names carry meaning, so the public surface stays as it is. resumedFrom takes an int rather than a PauseReason, because resume passes an OR of flags and removePause already takes int.

The order matters. advance must run before the isRunning() check, because advancing can end the run, and then no pause should be recorded. The helper keeps that order. Passing the mask through unchanged keeps resume clearing all three reasons.

The runner has the same repetition. linkLost, silent and controllerUnconfirmed each reset m_latestWire, return early when not running, apply the sequencer event and then call showProgress. I will route them through one private interrupted method that takes a pointer to the sequencer member to call, and add a comment explaining why the wire value is discarded.

Tests should pin down the following behaviour for each event. A pause while running yields the same commands as before, including any StopJudge. A pause when advance finishes the run adds no pause. resume clears SetPointRefused and ControllerUnconfirmed as well as OperatorPause. linkBack does not clear NoAnswer.